On machines where a memory group cannot be created, these memory tests fail in their setup on folder or photo assertions instead of being skipped with the group's reason. Hosts without group support should get a clean skip that says why, not a misleading failure.

SetUp currently checks the shared fixture state first. It asserts that s_folder is valid, skips if the folder is on tmpfs, and asserts s_photoWritten. Only after that does it build the MemoryGroup and skip if the group is unusable. On a host where the group can't be made, the most basic reason these tests cannot run is probably what also leaves the suite-level fixture incomplete. The test then stops on an ASSERT about the folder or photo and reports a failure, when the real cause is the group and Why() already explains it.

My fix is to reorder the steps rather than loosen the assertions. I create the group first and skip with m_group->Why() if it is falsy, then run the folder, tmpfs and photo checks unchanged. A bad folder or a missing photo still fails hard on hosts that can make groups. The tmpfs skip message stays as it is. The static counter still increments for each group created, so names stay unique. Whether the group creation itself leaves anything behind on the tmpfs or failure paths may need a look.